When the tool is interrupted by Ctrl-C or a termination signal while it is saving a file, a hidden temporary file (named after the target with a ".tmp" suffix plus process id and counter) can be left in the target's folder. These leftovers pile up and confuse users. Make sure a signal arriving at any point while a file is being written does not leave such a temporary behind. Ordinary failures must still remove it and report the same errors. The target must still end up either untouched or fully replaced, never partly written.

Today `CreateTemporary` builds a name next to the target, ".<name>.tmp<pid>_<counter>", and opens it with `O_CREAT | O_EXCL`. It retries on `EEXIST` up to 100 times and returns -1 with errno set on any other failure. `Write` then writes, fsyncs, closes and renames. Each failure path unlinks the temporary: the `fail` lambda covers the early steps, and copied blocks cover close and rename. Cleanup only happens when control returns normally. A SIGINT or SIGTERM between the open and the rename kills the process and leaves the temporary on disk. Destructors and `atexit` do not run on a fatal signal, so an RAII guard would not help either.

What I need is a process-wide record of the temporaries in flight that a signal handler can walk and unlink. I'm planning a small `PendingTemporaries` registry whose `Add` takes the path and returns a slot index, or -1 if it could not be registered, and whose `Remove` takes that slot. Since a handler reads it, it probably has to be fixed storage with no allocation. That means `Add` can fail, and then I just carry on writing without protection rather than refusing the write. The handler side and its installation live elsewhere and still need a look.

Ordering matters. If I registered after `open` succeeds, a signal landing between the two would still leak the file. So the name goes into the registry first, then `open` runs. If `open` fails, the entry comes out again. A handler that fires in that gap just unlinks a name that does not exist, which is harmless. I must save errno before calling `Remove` and restore it before returning -1, because the caller formats the message from errno. On `EEXIST` the loop continues with a fresh name and a fresh slot. `CreateTemporary` gains an out-parameter for the slot.

In `Write`, every exit has to drop the slot. Rather than threading `Remove` through three copies, I'll fold all failures into one `discard` lambda. It takes the message, the errno captured at the call site, and whether fd is still open. It closes fd if needed, unlinks, deregisters and formats the error. The close and rename paths pass false, because fd is already closed there. The old `fail` tested `fd >= 0`, which was always true at that point, so the flag states the real condition. After a successful rename I deregister before fsyncing the folder. The temporary name no longer exists, and a later signal should not unlink anything by it. While here, the folder computation appears twice, so I'll pull it into `FolderOf`. I'll also add comments: `O_EXCL` refuses an existing name, including a symbolic link placed there; the fsync comes before the rename so the target can never be left empty; and rename replaces a link at the target rather than writing through it.

Other writers should go through this path too. The package builder currently writes its own ".part" file via gsf and renames it, which has the same leak. It should build the package in memory and hand the bytes to `AtomicFileWriter::Write`.

For tests, the failure paths should leave no temporary and an empty registry: for example, a target that is an existing directory makes rename fail. The success path should leave exactly the target file in the folder. The signal case is harder. A child process could be forked and made to write a large file, then sent SIGTERM mid-write, and the parent checks the folder for leftover ".tmp" names. The retry loop on `EEXIST` should also still work when earlier names are occupied.